The number formatter accepts a rich mask language: optional decimals, thousands separators, literal text around the digits, and '+' or '-' sign placeholders. As far as I can tell, nothing needs that. The result fields only use plain digit masks such as ".0000", "0.0" or "#". The extra grammar is code and tests we have to keep correct for no benefit.

Format should understand only digit masks. Rounding should stay exact, half away from zero. Zero must still never get a minus sign, and NaN and the infinities must still print "?".

Today Format scans the mask for one run of placeholder characters. It treats the text before and after that run as literal prefix and suffix, and splits the run at the first '.' into an integer part and a fraction part. From these it works out how many integer digits are required, whether to group by thousands, how many decimals are required, and how many are shown. After rounding the exact expansion, it inserts commas, trims optional trailing zeros, and runs the prefix and suffix through a lambda that turns '+' and '-' into the value's sign. Only when neither sign character is present does it put a bare "-" before the digits. This is far more than a ".0000"-style result field needs.

The core part is sound and I keep it. to_chars with 1074 fixed decimals gives the exact decimal expansion of |value|. I cut it by hand and round half away from zero by carrying through trailing nines. isZero then decides whether a minus sign is allowed. The non-finite check returning "?" stays first. What goes is everything around that core: the run detection, the prefix and suffix, the sign-placeholder lambda, the comma grouping and the optional-decimal trimming.

The reduced grammar is simple. The first '.' splits the mask. The number of '0's before it is the minimum count of integer digits, so '#' there only means "not required". Every character after the point is one decimal, always written. I could keep a smaller form of the old parser that still honours '#' after the point. I don't, because it revives the trimming logic for a case no field uses. A mask without '.' writes no point and no decimals. A negative, nonzero result gets "-" directly before the integer digits, and with a mask like ".00" those digits are empty, so the output is "-.13".

The edge cases need care. The old code resized the fraction string so that it could always read one digit past the shown ones. Instead, I clamp the decimal count to kExactDecimals - 1, so fraction[decimals] always falls inside the 1074-character expansion. That clamp is also what keeps the fraction a plain view instead of a copy. A value that rounds to zero under "#" still yields the empty string. Leading zeros are stripped and then padded back to intRequired, so "000" on 7 gives "007". The carry can still add a new leading digit, and the integer/decimal split is taken from the end of the digit string, so that case still works.

Some masks change meaning. "#.##" or "0.0#" now write every decimal, and "#,##0" no longer groups, so its ',' is simply ignored. Any caller that passes such a mask, or one with literal text or a sign character, probably needs a look before this lands. The doc comment above Format should describe only the digit grammar. The Masks test instantiation should drop the rows for thousands, optional decimals, sign placeholders, literal text and suffixes, because those features no longer exist.

The tests should pin down what remains. That means exact ties such as 0.125 to ".13" and -0.125 to "-.13", and 2.5 and -2.5 under "#" going to "3" and "-3". It also means a required integer digit ("0.0" on 0.5), padding ("000" on 7), an empty result for zero under "#", and 1e20 written in full. The existing rows for NaN and the infinities, and the full expansion of the largest double under ".0000", should keep passing unchanged.